The conversion job decides the wording of its own log: it writes fixed Japanese lines such as "変換完了 (NAME)". It passes warnings as bare text and a failed copy's reason as a strerror string. Anything that shows the log, like the drop window, has to take those strings apart again to learn the file name. That is fragile, and it ties wording and language to the conversion code. The job should report what happened to each file as data, and leave the wording to whoever shows it.

Today FinishFile builds each line by hand. It joins kLogTurned, kLogCopied, kLogCopyFailed or kLogNotHandled with the file name and ")", then passes the result to log.AddLog. A failed copy also gets std::strerror of the error, unless the error is EEXIST. Warnings are plain strings, deduplicated through a std::set. The cost shows in the drop runner. Its NameInLine parses the prefixes back out of the line to recover the file name, and AddLog falls back to the path's file name when that fails. Its JapaneseReason and JapaneseWarning then translate strings that were already rendered once.

I want the header to stop exporting the texts. IJobLog should receive structured events: Logged(outcome, file_name), Warn(TWarning), and CopyFailed(output_path, error_number). TOutcome should leave this header, probably for the log interface's header, since both sides now need it. It also gains CopyFailed, because a failed copy is an outcome of its own, not just different text. A prepared copy still carries Outcome Copied. FinishFile picks Copied or CopyFailed from whether the copy error and PutInPlace report zero. EEXIST still logs no reason. Warning dedup becomes a find over a vector of TWarning, so TWarning needs equality. The switch statements in FinishFile and RunDry must also handle CopyFailed. The front end then turns the outcome into words through its own message function, and NameInLine goes away.

Tests should check that each path logs exactly one outcome with the right file name. They should cover a copy refused by an existing file (CopyFailed, no reason) and any other copy error (reason passed as the number). A repeated warning should reach the log once per file. The recorded log should replay its events to the front unchanged.